At start-up, the pass that finishes interrupted writes takes every company's lock and writes its lock file, even when nothing is pending. A start with nothing left to finish should write no company's lock. Only companies that may hold unfinished work should be taken and checked under their lock.

Today CompletaCierresPendientes walks every company folder, takes each company's lock, and then looks under it for closings to finish. CompletaEmpresas does the same for the registered finishers. So even a clean start writes a lock file in every company. The cause is that nothing can tell, before locking, whether a company has anything to finish. I want lock-free read-only checks that decide whether to take the lock at all. When a check cannot tell, for example because a database is unreadable or an ErrorCierre is raised, it answers true, so that the finisher under the lock decides.

In this header I declare HayCopiasPendientes, which counts rows in the pending-copies table. I also declare HayCierrePendiente. It answers yes on pending copies, on a lost working month, on closing marks in months Empresa.cfg does not show closed (I factor out mesesAMirar so ReconstruyeCierres and this check share it), or on a leftover reopening mark. HayCierrePendiente must close its connections in every path. The finisher registry gains an Indicio per kind. Tests should pin down that a clean start writes no lock file, and that an unreadable database still gets finished.